After a garbage collection, the node hash table stays far larger than the surviving nodes need. A later walk over the survivors of a large computation then looks nodes up in a table that spills out of the processor caches and runs slowly. The table should shrink more readily after a collection while still leaving room for the nodes made next.

Today `Too_large` asks a slot array to halve only when it has more than 2048 slots and 32 times the node count is still below its size. The comment describes the intent as keeping room for every node made since the last collection. After a big computation whose intermediate nodes are mostly freed, this leaves up to 32 slots per survivor. A traversal of those survivors then pays a cache miss on almost every lookup, because each `Home` hash lands in a sparse array far bigger than the data. I will change the factor from 32 to 8. That still leaves several times the kept nodes free, so the next burst of node creation does not set off `Grow` right away, but it brings the table much closer to the live set.

The 2048-slot floor stays, so small tables never shrink. I need to check that the threshold at which `Grow` doubles cannot swing against the new halving point. If the collector halves repeatedly while the size is still too large, it should settle once 8 × nodes reaches the size. Probably nothing else depends on the factor, but `kSmallTable` and `Set_size` callers are worth a look. A test should pin down that after a collection with few survivors the table shrinks to within 8× the node count (above 2048), that it stops shrinking there, and that BDD results are unchanged.